When the outbox sender journals a message part, it records the body as in flight before the modem has even shown its prompt for it. If the program dies while waiting for that prompt, the journal claims a body went out without an answer, although none was written. The journal should record a part only once the modem actually waits for the body. If the journal cannot be written, nothing should be sent.

Right now, in sendPart, after acknowledging pending CMT messages, I call journal_.beginPart before sending the CMGS command. If the prompt fails, I undo that with journal_.refusePart. So between beginPart and the prompt, the journal says a body is out. A crash in that window leaves a record of a body that never reached the modem, and recovery would probably treat it as sent without an answer.

I want to move beginPart to after a successful prompt, just before the body is exchanged. The refusePart on prompt failure then has nothing to undo, so it goes away. I still want to fail early when the journal cannot be written. Before the command I check journal_.writable() and return Waiting, with the same warning, without starting the CMGS. beginPart can still fail after the prompt, for example if the disk fills up in between. At that point the modem is waiting for the body, so I send ESC (0x1B) to leave the prompt before returning Waiting. This avoids leaving the modem stuck or sending an unjournaled body.

Tests should pin down four things. No journal entry exists after a failed or timed-out prompt. An entry exists before the body exchange. The send never starts when the journal is not writable. ESC is sent when beginPart fails after the prompt. Whether refusePart has other callers still needs a look.